The end-of-run line of the fic updater counts some fics twice. A fic whose update could not be fetched or written is reported under that problem and also as "checked", so a one-fic run can say "1 of 1 Fic could not be updated: … 1 Fic checked." Each fic should be counted exactly once, so the numbers in the line add up to the run's total.

A fic counted past the run's total should be refused loudly, since it means a fault. The stop reason should read naturally mid-sentence. A run stopped while the folder is still being read should report what it read, in files.

Today `vxFicChecked` treats every code as checked except the parse error, failed and not-checked codes. That means `vxfu_UPDATEFAILED` and `vxfu_NOTWRITTEN` fics land in `checked_` and also in their own count. The line therefore says "1 of 3 Fics could not be written. 3 Fics checked." The existing invariant test gets around this with a comment saying that updates held back or not written are "among" the checked. I'd rather make the categories disjoint. Checked should cover only `vxfu_NOTUPDATED`, `vxfu_UPDATED` and `vxfu_MISSING`, where nothing held the fic back. Then checked, not checked, not updated, not written, not reached and skipped together sum to `fics_`. Updated stays a subset of checked.

The existing expectations move with that. "every kind together" drops from 5 checked to 3. "an update failed and one not written" and "updates not written" drop to 1 checked. The test about the first reason's kind expects 0 checked, because its not-written fic no longer counts twice. The tab tests' end lines for an update not had or not written lose their "1 Fic checked. None updated." tail.

I also want a check that reads the line itself, not just the accessors. The accessors could agree while the text drifts. So I'll add a shared test helper in support/endlinecount.h that sums the fic counts a line states, and compare that sum with the case's total.

The stop reason is a second wrinkle. It is stored as "The run was stopped", so it appears capitalised mid-sentence, as in "could not be checked: The run was stopped." I'll store it lowercase. The per-fic not-checked line ends with a new sentence after "was not checked!", so it capitalises the reason's first letter there. The "could not be updated:" form keeps it lowercase.

A stop between chapters is reported as `vxfu_UPDATEFAILED` with that reason. I'll add two tally cases to pin down that such a fic is counted only as not updated, both beside skipped fics and after a checked fic.

Counting past the total is the third issue. `AddSkipped` increments unconditionally, and `Add` presumably does too, so a fic handled twice silently inflates the line. I'll give both a private `Room()` check that asserts and logs when `handled_` already equals `fics_`, and then drops the fic. A plain clamp would hide the fault, and an assertion alone would still let the line lie in release builds, so I do both.

The test builds a tally of 2 and fills it. It then adds one held-back fic and one skip under an assertion catcher. It expects two assertion messages and a line unchanged at "Check Done. 1 Fic checked. None updated. 1 complete Fic was skipped." The refused fic must also not leave behind a held-back reason. That is worth confirming in `Add`.

The last gap is a stop while the folder is still being read. Fics are only known once every file is read, since a fic may span files, so there is no honest fic count at that point. `SetStoppedReading(read, files, fics)` records files read and files listed. The line reports "N of M HTML files were read, holding K Fics" and then the unread remainder as not reached. When no file was listed at all, the line says "The run was stopped before the fics were counted."

The edge cases to pin down are singular versus plural ("1 of 1 HTML file was"), zero read (no "were read" clause), and zero files. In all of them the run ends `vxfe_HALTED` with no first reason.

The updater tab's stop path still needs a look so that it calls this setter when the stop falls during the read.